Several test files build wire frames by hand. One fake device assembles start byte, host id, command, payload, end byte and checksum byte by byte. Other tests each keep a private copy of the set-frame builder. When the framing rules change, every copy has to be fixed separately and can drift. The tests should build frames through the shared test-support code, so each frame is described only by its address, command and payload.

Today the fake device's Reply writes 0xF0, kHostId, the '"' command, group and start, then each word split into two 7-bit bytes. It then adds 0xF7 and a spare zero byte for the checksum step, and calls frame::ApplyChecksum over the length minus two. Answer does the same for the 'R' reply to a 'Q' query, using a literal vector that copies f[3..6] and two zeros. Getting the checksum length wrong here would fail quietly as a "device never answered" timeout. I would rather use the frame builder that sim_harness.h offers to the simulated network, probably under the name Frame, with the host id, command byte and payload. That removes this file's direct need for engine/frame.h. The reply payloads stay exactly what they are now. I still need to check that the shared builder takes the same checksum span and trailing layout as the hand-built version.

At the same time, the SetFrame helper, copied into several test files (one even named Set), moves into shared support and is declared next to SimLinkTest. The Changes tests then call SetFrame too. The existing query and group-read tests are the check. They should still pass unchanged, because the bytes put on the line must be identical.